When the recovery copy of unsaved work cannot be written, for example because the data folder is unusable, the user is never told. A crash would then lose their changes without warning. They should be told once per session, and editing should carry on undisturbed.

Today the editor hands the window a RecoverySnapshot for the recovery copy. Whatever the window's timer does with TRecovery, no failure reaches the user. I want the editor to own that moment. A new RecoveryExpired(TRecovery&) asks recovery.Expired whether there is unsaved work and passes the snapshot. If that fails, it shows the folder and the cause through prompter_.ShowError with the CannotWriteRecovery text. The window's timer handler then probably only needs to call it, and that call site still needs a look.

Warning on every tick would flood the user. A folder that is a file fails forever, so a recoveryWarned_ member keeps it to one error per session. The modified state must stay untouched so the work still reads as unsaved. A test should make the data folder a file, fire the expiry twice with edits in between, and check for exactly one logged error that names the folder, while the work stays unsaved.